When gathering is on, the reader sets up its range tables (a few megabytes, with pages populated in advance) as soon as it is constructed. Many walks never announce a range, so that setup is wasted, and fresh memory is costly, above all on virtual machines. Memory should be set up only once a walk actually announces its first range.

Today the constructor calls growTables(mostRanges) whenever gather is true. That sizes wants_ and placed_ with reservePopulated to at least 4096 entries, or mostRanges, before anything is known about the walk. After that, the announce path calls growTables(wants_.size() + 1) only when wants_ is full. I want to drop the eager call and keep mostRanges in a member, mostRanges_, set in the initializer list. Then growTables takes no argument and uses max(4096, mostRanges_, capacity * 2). An empty wants_ has size equal to capacity, both zero, so the first announce that gets past the budget check triggers one populated reservation of the full expected size. That keeps the single-call setup the comment is about, without a walk that announces nothing paying for it. The old size + 1 argument never mattered, because doubling the capacity already covers it.

Because nothing is set up early, holds() may now be asked about bytes while memory_ is probably still null. Comparing against a null base with packedEnd_ at zero could wrongly accept an empty span, so holds() should check memory_ first and return false. Tests should check three things: a gathering reader that announces nothing reserves no table memory, the first announce reserves at least mostRanges entries, and holds() is false before any gathered memory exists.